The exports floor tool only times reading export records. It has no way to time the export hash as ComputeExportHash computes it. Without that, we can't tell how much of the bench's hash time is the hashing itself and how much is overhead. I'd like the floor tool to also compute each file's export hash, under pefile's rules and with SHA-256, and time it over several passes. With a single pass it should print each hash in the same format as the image exports bench's --hash, so the two outputs can be diffed file by file.

Right now `ExportFile` reads a file's export records, prints them under --print, and then calls `Forget`. `main` accepts --whole-range, --check-after, --print and --passes N. After the passes it prints the record, name and forwarder counts with the median and fastest pass. Nothing turns the records into a hash, so there is no floor to set against the bench's hash path.

The hash has to follow pefile's rules, or the comparison means nothing. A name counts only if every byte is above space, below 127, and neither ';' nor '='. The first name that fails ends the list, and it does not just get skipped. Names are cut to 512 bytes. A name whose slot is at or beyond `functionCount` makes pefile drop every export, so the hash is empty. A name pointing at an empty slot, where `recordOfSlot` gives `NoName`, is passed over. The walk stops once a (name, RVA) pair has been seen more than 10 times, or once more than 0x2000 distinct pairs exist. The surviving names are lowercased, joined with commas and hashed with SHA-256. If no name survives, the result is an empty string.

To track (name, RVA) pairs I'll use an open-addressing table. It is sized to a power of two at least twice the name count, and the key is FNV-1a over the name seeded with the RVA. A slot counts as equal only when key, RVA and the name up to 512 bytes all match. The table and the joined buffer are kept between files and only grow. A sorted copy or a per-file allocation would add work that a floor shouldn't carry. Clearing the table with 0xFF bytes relies on `NoName` being all ones. That is probably the case, but I should confirm it.

I'll use libcrypto's `EVP_Digest` rather than writing a SHA-256 here. The digest's cost should match what the real path pays. The hash code goes behind ZELVORA_FLOOR_HASH so the plain build doesn't need OpenSSL. The build has to define that macro and link libcrypto. If memory runs out, or the digest fails, the file counts as failed, the same as a read failure.

Outside the hash itself, the option parsing takes --hash and the usage line mentions it. A per-pass count of non-empty hashes is reset with the other totals and added to the summary line. With one pass the hashes are printed as "hex path", and the summary is suppressed in that case, as it is under --print. I need to check that the bench prints an empty hash the same way, which here is a leading space before the path. If --print and --hash are both given, each file's records come before its hash. I should check that this ordering is acceptable.

Testing should diff the one-pass output against the bench's --hash over a corpus. Targeted files should cover the following cases:
- an invalid name partway through the list, which should truncate the join there
- a name slot beyond the function count, which should give an empty hash
- a file with no names
- mixed-case names
- names longer than 512 bytes, including two that differ only after byte 512
- the same name and RVA repeated past the limit
- the same name under different RVAs

A multi-pass run should report the same hash count on every pass.